Every member name of a row object goes through the check against the name the previous row had at that position. Today the reader gets that name as a tape cell and, for every member, decodes its kind, length and payload offset before comparing bytes. That is repeated work on the hottest path of reading rows. The outcome wanted: the observer hands over the expected name as payload bytes ready to compare, so the per-member match is only a byte comparison. Which names match must not change, and observers that offer no name must still work.

Today `expected_name()` returns a `const Cell*` or nullptr. `is_name_at` checks that the cell is `string_text` and that `text_size()` is below 16, locates the name at `begin_ + text_offset()`, and compares `text_size() + 1` bytes against `p + 1`, so the closing quote is included. On a match, `p` advances by `text_size() + 2`. None of this decoding depends on the member being read. It depends only on the expected name, so it can be done once when the observer records a name instead of once per member. With the cell layout now packing the kind into the top bits and the offset into the low bits, these reads stay cheap but still cost something on every member.

I am changing the contract so `expected_name()` returns a `std::string_view` of the name plus its closing quote, inside this payload and fewer than seventeen bytes, or empty when there is no expected name. The reader then only tests for empty and calls a static `is_text_at`, which compares `size()` bytes through `same_bytes_in_block`. The advance becomes `size() + 1`, which still covers the opening quote, the name and the closing quote. The limit is the same as before: a name under 16 bytes plus its quote is at most 16 bytes, and the padding lets a block of sixteen bytes be read. The observer now carries the duties the reader used to check. It must never offer a decoded (escaped) name or a longer one, and the view must point into this payload. Every observer needs updating: `IgnoreRows` returns `{}`, and the row-collecting observer probably needs a look.

Tests should cover a name of exactly 15 bytes that matches and a 16-byte name that falls back to the scan. They should also cover a name that is a prefix of the expected one, where the quote must prevent a false match, escaped names, and the first row, where nothing is expected.